Every exported runtime operation, including the per-store write notification, bumps one shared process-wide atomic counter. When several threads call the runtime, they all contend on that one cache line, which slows the hot path. I want the call count to stay exact across threads, including threads that have already ended, without the shared read-modify-write on every call.

Today count_call does fetch_add on the atomic returned by call_counter(), a function-local static. Every operation does a locked increment on one word that all threads share. default_write_notify runs on every store and pays this cost too. I'll give each thread its own word in thread_local storage, with the initial-exec model so the access needs no TLS lookup call. Only the owning thread writes that word, so a relaxed load followed by a relaxed store is enough, and a reader still sees a torn-free value. A thread's first count goes through an out-of-line list_thread_calls. That function registers the word under a mutex and sets up a thread_local retirer. At thread exit the retirer folds the count into an "ended" total and unlists the word. mox_rt_call_count then sums "ended" plus the live words under the same lock.

The fast path must stay frameless, so count_call only branches on `listed`, and nothing stays live across that branch. default_write_notify needs the same shape: the first-call path and the journal recording become tail calls. The registry is leaked on purpose because threads can exit after static destruction. Any counts made by a thread's later exit-time code are lost. A test should run calls on a second thread, join it, and check that the total still includes that thread's calls.